Scanning large texts is slow because each rule's regex runs over the whole text, even where none of its matches could begin. For long inputs the scanner should only search where a rule's match can start. Short texts, mostly single lines, should be unaffected.

At present `SecretScanner` keeps one `LazyPattern` per rule, and `runRule` calls `forEachMatch` over the whole cut, from the resume point to `cut.size()`. On a large cut, a pattern with no quick way to find its start pays for a full regex pass, even when only a few places could begin a match. I want a per-rule `MatchStarts` held in a `starts_` member beside `patterns_` and indexed by rule number in the same way. Like `LazyPattern`, it cannot move, so the existing builder has to become a template that both members share.

In `runRule`, I use windows only when the cut is at least `windowedFrom` bytes, the pattern does not `startsQuickly()`, and `starts_[number].find` succeeds. If the windows come back empty, the rule returns early. The match callback is shared between the windowed search and the whole-text search, so that the resume-after-rejection loop behaves the same in both. A test should check that windowed and whole-text scans report the same findings, including the case where a rejected value resumes the search.